On lecture pages, labels on the graph panel (a text printed at a column, or a number standing for a point) are often struck through by an axis, curve or circle drawn afterwards, which makes them hard to read. Each such label should be moved to the nearest spot where nothing crosses it.

Today `performPage` takes a single `content::Page` and replays its operations in order, starting on the text panel. An exponent line is placed over the formula line printed after it. A graph label is drawn where the page says, and nothing checks what comes later. An axis, a curve or a circle drawn afterwards can land on the label. What matters is everything drawn until the graph panel is next cleared, and that can reach past the end of the page. So the function needs the whole lecture plus an index, and the introduction needs its own entry point. I could instead adjust each label's column by hand in the content, but that is fragile and hides the rule. Placing labels when the page is performed keeps the content as written.

The rule: a text at a column, or a number printed alone, moves by one column at a time. A number beside the y axis moves instead a little towards its point. Either way it stops at the first place that nothing strikes. `LectureScreen::activate` must pass the lecture, and `command1Click` the lecture and the page index. Tests should pin the final label positions, plus labels that are already clear and stay where they are.